Two things are wrong with the dual slider. Subclasses that want their own handle button type can't supply one, because handles are always built as the base button class. And while dragging the start handle it can pass the end handle, so a range dragged shut reads as starting after its end.

Right now makeHandle builds a plain QSliderCtrlBtn whenever no existing handle is passed in. A derived slider family therefore has no way to substitute its own handle class short of copying makeHandle. The smallest fix is a protected virtual factory, createHandle, that returns a new QSliderCtrlBtn by default. makeHandle then calls it, and subclasses override only that one method. The existing ownership logic stays as it is: when setBtnImage fails on a freshly made handle, makeHandle still deletes it, whatever the subclass created.

In btnMouseMove the start position m_ps is clamped at zero on the left, but nothing stops it from exceeding m_pe. So I clamp m_ps to m_pe whenever an end handle exists, and floor the result at zero in case m_pe is negative. The dragged end handle sits one pixel left of its edge, and clamping to it keeps the start from crossing. A test should drag the start past the end and check that the emitted progress fraction never exceeds the end's. It should also check that an overriding subclass actually gets its handle type.